The bench-recognition command in talvane-tool always measures the standard model with sentences spread over all four synthetic voices in turn. There is no way to check how an adapted voice profile recognises speech. That is the point of voice training, so we cannot tell whether a profile helps. I want to bench one voice on its own, and to bench a chosen voice profile's model or force the standard model. Asking for a profile that has no complete model should fail clearly rather than quietly bench the wrong thing. The usage message should list both new options.

BenchRecognition builds a scratch folder from the program folder and copies the grisk-g2p and ondrix-g2p helpers into it, marking them executable. It then makes a Context on that scratch folder and runs the recogniser over synthesised samples. Each sample gets its voice as i % 4 + 1, so the four voices always alternate. Nothing in the scratch folder points at the program folder's voice profile models. The recogniser running from scratch therefore probably sees whatever profile the copied manifest names, or nothing. Either way the caller has no say.

I'll add two options next to the existing ones. The first is --voice, parsed with the same value(lo, hi, v) helper, bounded 1 to 4 and stored in only_voice. Zero keeps the rotation. The second is --profile NAME, where "-" means the standard model. Rather than copying the models folder into scratch, which could be large, I'll symlink the program folder's bgm::kModelsFolder into scratch with create_directory_symlink. Before that I remove any stale entry there. The program folder is made absolute first, because a relative link target would resolve against scratch. A --folder scratch that is kept and reused may already hold that entry, hence the remove. Errors from fs::exists and the link go into an error_code. A missing models folder then just means no link, not a crash.

The profile choice has to reach the recogniser the way the program normally finds it: the manifest in scratch/Grammars. I'll rewrite that manifest with training::WithProfileLine, giving it the existing text (empty if unreadable) and the name, or an empty name for "-". The write goes through AtomicWriteFile. If --profile is not given, the manifest stays as it is. For a named profile I'll check training::IsCompleteModel on the program folder's model first. If the model is incomplete I throw a runtime_error that names the profile and the folder. That catches a typo before we spend time synthesising and scoring. A failed manifest write also throws. Using the training helpers keeps the profile-line format in one place and avoids hand-editing the manifest here.

For voices, the sample loop assigns only_voice when it is set and otherwise keeps the rotation. The rate choice stays unchanged, so the rng sequence, and with it the sentences and rates for a given seed, does not move. The usage string gains both options. A test should pin down the following. --voice 3 makes every sample voice 3. Out-of-range values are rejected. --profile with an unknown name fails with the message above. --profile - writes a manifest naming no profile. A named complete profile ends up in the scratch manifest and its model can be reached through the link.